The high-score fuzz target only checks one load, rank, enter, clear and save cycle on a writable morvik.dat standing alone. It never checks that a save succeeds over a read-only file and clears the mark. It never checks that a left-over temporary file from a killed save is removed while a player's similarly named files stay. It never checks that two running copies of the game sharing one folder lose no result that belongs in a top five. Those are real situations on players' disks, and a silent loss of results there would go unnoticed.

Today LLVMFuzzerTestOneInput writes the input's tail as morvik.dat straight into fuzz::Arbeitsordner(), loads it, ranks and enters a result, maybe clears a list, saves with SpeichereListe and loads again. DateiInhalt and SchreibeDatei go through QFile, with the path converted through QString::fromStdString. Nothing else ever lies next to the list, the file is always writable, and only one TListe touches the disk.

I want to cover three things. First, saving over a file with only owner and group read rights must still return Gespeichert and leave owner_write set. Second, files beside the list must be handled. A leftover of a killed save, named ".morvik.dat.tavelor-" plus six alphanumeric characters plus ".tmp", must go. Near-misses must stay byte for byte: ".bak", ".backup", a five-character rest, the name without its leading dot, or one with ".bak" appended. I put those near-misses in a fixed table and write each file's own name as its content, so a check shows both that the file survived and that it was not touched. The rest part comes from the input, six characters with '/' and '\0' turned into '_' because they cannot appear in a file name. The leftover must be gone exactly when those six are all alphanumeric. So "a1-2c3" must survive, and an empty rest means no such file is written at all.

Because the rest can hold any byte, the file names need not be UTF-8. Going through QString would mangle them, so I switch DateiInhalt and SchreibeDatei to std::ifstream and std::ofstream on the filesystem path. Since files now pile up, each run empties its own subfolder first. I use "eine" for the single-list part and "zwei" for the two copies, so the two parts never see each other's files.

Third, two Bestenliste objects on one Umgebung whose progPfad is the "zwei" folder. The input supplies up to 16 steps, four bytes each. Bit 0 of the first byte picks the copy. Bits 1 and 2 pick the step, with 3 counting as a result. Bit 3 asks for a save right after. Then come a list byte, the moves as one plus a byte, and the seconds. My reference model is an array of sorted vectors. An equal result ranks below the older one and each list keeps at most PlatzAnzahl entries. Each copy keeps its unsaved steps, the way the service probably does, and I check that a save leaves the file equal to those steps replayed onto the model of the file. For a result, the copy's view is the file model plus its own pending steps. KommtInListe must agree with that view, Eintragen must return the model's rank plus one, and then NameSetzen runs with a name like "A 3" that identifies the copy and the step. Clears go through Loeschen. After every save I reload the file and compare every place of every list, moves, seconds and name, against the model. At the end both copies save once more.

The two later steps have to run after the existing single-list checks in the same input, so the earlier checks keep their meaning. The extra fields are read before the rest, so the seed corpus has to be regenerated. The seed builder needs cases for a read-only file with a valid rest, an almost-valid rest, and a fixed step sequence in which both copies fill one list, one saves late, and the other clears and enters. That sequence needs one variant on a standard file and one on a full list.

Edge cases I want the fuzzer to reach are these. A copy enters into a list the other has already filled but not yet saved. Equal results in both copies. Clear-then-enter across copies. Saves with nothing pending. In each case the file must end holding exactly the five best, oldest first among equals.